When I start Kestrel I have no reliable way to tell when the main window has actually appeared on screen. I want an opt-in way, enabled through an environment variable, to report the first paint of the main window, so startup time can be measured and compared across builds.

Right now main builds a program object. It may set a loopback browser as the urlOpener, then wires the parts with WireProgram and calls program.run(). Nothing records the moment the main window first paints, so any startup measurement has to guess from outside the process. I want this to cost nothing for normal users. So I gate it on qEnvironmentVariableIsSet("KESTREL_REPORT_SHOWN") and only then install a beforeLoop hook on the program. The hook hands p.mainWindow() to a ReportFirstPaint helper in a new ShownReport header.

I use beforeLoop rather than doing this after run() returns, because the window must already exist and the event loop must not have started yet. That way the helper can attach to the window and catch its first paint. I also do it after WireProgram, so it can't be overwritten by wiring. I still need to check that WireProgram doesn't itself assign beforeLoop, since that would clash with my hook. The MainWindow header is included so the call on mainWindow() compiles. A test should confirm that nothing is reported when the variable is unset, and that exactly one report happens after the first paint when it is set.